Reading the version note from an executable currently pulls the entire file into memory, even though only a few parts are needed. Executables built with debug information can be tens of MB. The note should be found without that cost. Empty files, folders and truncated executables must still report no note.

Today readVersionNote opens the file and calls readAll. The comment beside that call assumes executables are a few MB at most, and that no longer holds once debug information is included. The parser only touches the ELF header, the section table near the end, and the note section. So I map the file with QFile::map and wrap the mapping with QByteArray::fromRawData. That lets the existing parsing over data stay as it is, with no copy. Reading just the header and then seeking to each region would also work, but it would mean rewriting the parser around several reads.

Mapping needs guards. I only map when the size is at least 64 bytes and fits in qsizetype. If the file is smaller, or is a folder, or map fails, I return nullopt. Tests should cover an empty file, a directory path, and our own executable cut in half, where the section table offset points past the end. Each of these must yield no note, without crashing.